When one cache serves tables of two block sizes, for example 8 KB questions and 4 KB answers, the buffer manager wrongly counts freed pages of one block size as room for images of the other. The memory manager keeps a separate pool of freed blocks for each size, so 8 KB images evicted by 4 KB loads stay resident and unused, beside the images that replaced them. Memory then climbs past the budget. The pages of evicted blocks of one size should go back to the system once that size's spare reserve is full, while blocks stay available for later images of their size.

Today `bmIdleImagePages` is a single counter. `bmImageFree` adds to it the pages of every block it does not hold. `bmImageAlloc` takes pages off it on every allocation, whatever the size. `bmFreeSpareImages` subtracts a spare's pages when it frees it. The over-target check in `bmImageFree` adds this counter to `MappedPages()` and compares the sum with `MappedTarget()` plus 16 pages of overshoot. A block is held, with its pages returned to the system, only when `aMayHold` is set, which means a parking under the padlock. Every other free just counts its pages as idle and offers the block as the spare.

This goes wrong with two block sizes because the memory manager keeps one pool per size. A 4 KB allocation never reuses a freed 8 KB block. It still subtracts from the shared counter, so the count stops matching what is actually resident. A plain free, such as an eviction or a reader's last release, never holds a block, so evicted 8 KB blocks sit resident indefinitely. I want to keep the counter per size, as an array indexed by `TnxBlockSizeAll` up to `nxbs4M`. Each allocation draws only from its own size, and `bmFreeSpareImages` subtracts from the spare's own size. A const helper sums the sizes for the over-target test, since the total is still the right measure of resident memory against the target.

Counting per size is not enough on its own, because plain frees still never hold. A plain free should therefore also hold its block when it is over target and its size already has more than a reserve of idle pages, and I'll set that reserve at 64 pages. Below the reserve, a cache that loads and drops images of one size keeps reusing resident memory instead of returning pages and mapping them back. Holding requires the padlock, and a plain free may run without it, for example a retired image's last reader. I don't want that path to block, so I use `TryLock()` and adopt the lock in a `TnxPadlockGuard`. If the lock is busy, the free keeps its pages as idle, as it does now. The padlock is re-entrant, so a free inside a trim already holds it and always succeeds. The `aMayHold` path keeps holding unconditionally. I'll share the push to `bmHeldImages` and the `bmHeldPending` discard at 32 between both paths in a small lambda.

Some edge cases follow from this. The allocation loop clamps at zero, so a size with nothing recorded simply allocates. The reserve check reads that size's counter before deciding to hold, so idle pages can exceed 64 by about one block, never by much. The header comments on the counter and on `bmImageFree` need rewording to describe the per-size rule and the try-lock condition. Anything else that reads `bmIdleImagePages` as a scalar probably also needs updating, and I'll check for that.

The test should use a budget of 2,560 pages, a 1,200-block 8 KB table and a 2,600-block 4 KB table, read the 8 KB table and then the 4 KB one, and check these points:
- Mapped pages stay within the budget.
- Idle 8 KB pages are at most 64 plus 2.
- Nearly all the large blocks are held, allowing slack for the pending-discard batches.
- Rereading sampled large blocks still returns the correct bytes, which shows that a held block serves a later image of its size.